Today the game updater copies whatever is in the update folder without checking it. An incomplete or damaged download, or a folder with stray files, can half-apply an update. Before touching any game files, the updater should check the update against what the publisher built. If anything is missing, damaged or not part of the update, it should tell the user in Japanese, name the file, and say that nothing was changed.

The messages header holds the Japanese strings for the updater: the session-end block reason and the copy progress labels "copy:%s" and "コピー中 %s". The copy itself never compares the update folder with anything. I am adding a check before the copy that walks the folder the way the copy walks it. It hashes each file and compares size and digest with the record's entries, matching paths with ASCII case folded. It reports three outcomes: a recorded file missing, a file that differs, and a file not in the record.

Each outcome needs its own warning with a %s for the file's path. All three should share one ending that tells the user to download the update again, extract every file and run it again, and that the game's files have not been changed. I will add that ending to each format through one macro so the wording cannot drift. I also need a caption and a "確認中 %s" progress label for ShowCheckProgress. Tests should check that each outcome picks the right format. They should check that a folder which cannot be listed leads to its recorded files being reported missing. They should also check that case-only differences in a path still match.